Restoring a saved state that changes the pitch-ratio mode while audio is running switches engines from the message thread. The active engine, the fade state and the latency reported to the host all change mid-stream, and the audio thread may be reading them at that moment. The dry delay also follows the active engine, so a block can be mixed with a delay that no longer matches the engine. A restore should still switch engines at once, with no fade, but the switch should land cleanly at a block boundary while audio runs. When nothing is playing, it should keep switching immediately.

At present, setStateInformation sets activePitchMode, engineFadeGain, engineFadeState and reportedLatency directly, then calls updateReportedLatency, all on the calling thread. Only the reset of the engine that takes over is deferred, through engineJumpResetPending, and runActiveEngine picks that up. The trouble is that the engine choice, the dry delay and the host latency (a plain int inside JUCE) really belong to the audio thread while it runs. processAudio calls delayDrySignal before runActiveEngine, so a restore that lands mid-block can leave the dry delay and the engine out of step. The pending reset also bails out if its target no longer matches activePitchMode, so the two halves of the jump live in different places and can be torn apart.

I'll collapse the whole jump into one routine, jumpToEngine. It resets the incoming engine only when the mode actually changes, then sets the mode, the fade gain, the idle fade state and the latency, and calls updateReportedLatency. A restore calls requestEngineJump. When preparedForAudio is set, that only stores a pending target. When it is not set, no audio thread can race, so it jumps right away. processAudio applies the pending jump before delayDrySignal, and it does so whether or not the plugin is bypassed, because the dry delay follows the engine either way. The old call in runActiveEngine goes.

prepareToPlay already sets the engine from pitchRatioMode, so it clears any pending jump and only then sets preparedForAudio. releaseResources clears that flag. Tests should check three things. First, a restore while prepared changes neither the mode nor the latency until the next block. Second, that block's dry delay matches the new engine. Third, a restore while unprepared takes effect at once.